Engine errors raised during maintenance actions are caught one action at a time. A feature window's exchange, check, repair or save each has to opt in, and signal handlers such as button clicks and page changes are not covered unless someone remembers to wrap them. This is repetitive and easy to miss. When a wrap is missed, an engine failure inside an action can escape the UI handler. A busy indicator can also stay on screen after the work fails. Every user-triggered action should report engine failures in one consistent way, and temporary UI state should always be restored.

Today the data exchange window wires its buttons with plain connect calls. The failure handling lives inside runExchange, which wraps the call to work(exchange) in guardEngine(this, ...) and then hides Animate1. Other windows follow the same pattern. Tformtsgxtycwh wraps runCheck, gridDoubleClick and ButtonsaveClick in guardEngine, and ButtonsaveClick returns early when the guard reports failure. Each handler opts in by hand, and any handler that doesn't opt in is unprotected. That is the real cause: the protection sits at the wrong level, inside individual methods rather than at the point where a user action enters the code.

I want to move the guard to the connection itself. The connections go through onAction from shell/guarded_action.h, with the same sender, signal, context and slot arguments as connect. That header is probably also where the guard now lives, and it still needs a look to confirm onAction reports engine errors the way guardEngine did. Once that holds, the inner guardEngine wrappers become redundant, and the bodies can call work(exchange), m_check->run or m_check->save directly. An alternative would be to keep guardEngine and simply add it to the handlers that lack it. That leaves the same trap for the next handler, so I prefer the connection-level approach.

One edge case is runExchange. When work throws, control no longer returns to a line after a guard, so Animate1->hide() would be skipped. I'll put the hide in a qScopeGuard right after show(), so it runs whether the exchange finishes or unwinds. Similar spots elsewhere, such as the wait box in runCheck, sit in a unique_ptr and are probably already released on unwind, but they still need a look. Every file including platform/engine_guard.h switches to the new header, and connections that are not user actions, such as the statusText forwarding, stay on plain connect. A test should pin down that an engine failure in a clicked handler produces the same report as before, and that Animate1 is hidden afterwards.